The message dialog draws its question text as a windowless label. Screen readers and other tools that read windows from outside cannot see that text. They only get the buttons and the caption, so the question being asked is missing. The dialog's text should live in a real child window that other programs can read, and it should look and be laid out the same as before. The icon also has to keep drawing correctly.

Right now TMessageForm::Build creates a TLabel, turns off its accelerator handling, turns off autosize and places it with SetBounds next to the icon. A TLabel has no HWND of its own, so the text is painted on the form's surface and nothing outside the process can query it. I'll switch to TStaticText, which is a real static control. I keep SetShowAccelChar(false) and the same bounds. I drop the SetAutoSize(false) call, which probably means TStaticText either doesn't autosize or has no such setter; that needs a look so that SetBounds still decides the final size. The text should also not pick up a different background. The form now sets FParentColor = false in its constructor, and I should check how the static control takes its color from the form.

The icon is drawn by a raw WM_PAINT case in WndProc that calls BeginPaint/EndPaint itself and returns 0, which skips the framework's painting. Now that there is a windowed child, that shortcut is riskier. I'll move the DrawIcon call into a PaintWindow override and leave the paint cycle to the base class. This probably relies on TWinControl offering a virtual PaintWindow(HDC), which I should confirm. A test should check that the dialog has a child window whose text equals the message, with accelerator characters such as '&' left literal, and that the icon still appears at 8,8 when FIcon is set.